When the daemon runs without CAP_SYS_ADMIN, /proc/ioports lists every range as zeros. The startup check then cannot see that a kernel hwmon driver already holds the chip's ports, so it goes ahead and competes with that driver. The daemon should still refuse to start in this case and name the driver. When nothing can be determined at all, it should say so instead of staying silent.

Startup currently asks `s.claims.claimant(port, port+1)` on a `ProcIoports` source and refuses only when that returns a driver name. With the addresses hidden, no range matches, so a claimed chip looks free. I'll add a second source: the devices under /sys/bus/platform/devices whose driver symlink points at a driver. A listing that does show addresses still decides on its own. The probe gets back a `PortClaim` with an optional driver and an `unknown` reason. If a driver is found, the daemon refuses as before. If only `unknown` is set, it warns on stderr and continues. Blocking every unprivileged start just because the check is unsure would be worse.

The backend switches to `SystemPortClaims`, which reads below a configurable root so a test can build a fake proc and sys tree. The simulator needs a scenario switch, "ioports hidden/shown", so it can list zeros. At the startup level, a test should pin down that a claimed chip behind a hidden listing is still refused, with one message box that quotes the driver name.